When the program shows its busy cursor, open file dialogs keep the normal pointer, while other shell windows switch to busy and back. The file dialogs should show the busy cursor, and drop it, along with every other window.

Right now set_busy_cursor picks either shells_state.busy_cursor or 0 and applies it to every widget in shell_table, then flushes the display if there is one. A comment says the file dialogs and measurement windows will set theirs through their own modules once those exist. The file dialogs module now exists and keeps a file_dialogs collection whose entries carry a widget. So the cause is just that nobody walks those dialogs yet, and they miss the cursor change.

I'll include files/file_dialogs.h and loop over file_dialogs, calling set_window_cursor on each d.widget with the same cursor value, before the flush. I read the collection rather than copying dialogs into shell_table, so the file dialogs keep track of their own shells. Measurement windows still need a look, because this change does nothing for them. A dialog that was created but never realized probably needs set_window_cursor to cope with it, which I should check. A test should turn busy on and off with a file dialog open and confirm its cursor follows both ways.